On high-DPI monitors, and when a window is dragged to a monitor with a different scale, the radio group control lays out badly. Its buttons keep fixed pixel offsets, gaps and minimum heights, and the caption gap does the same, while the fonts around them grow. The items end up cramped, clipped or mispositioned, and the caption background does not cover the text properly. The radio group should scale its layout with the DPI of its window, the same way the rest of the toolkit now does. When a window swaps its fonts after a DPI change, the group's item and caption fonts should be updated too.

Right now RadioGroup::arrange works in raw pixels. In the multi-column case it puts the row at top 13, subtracts 2 and sets a floor of 12 for the item height, takes 8 off the width before dividing it into columns, and starts each button at 5 with 2 of padding. In the single-column case it puts the caption gap at textHeight plus 2, reserves 4 at the bottom, and sets the item height floor at 16. Each item is inset 8 from the left and 16 from the width. paint builds the caption's background rectangle from 8 and 2 as well. The font-based terms such as textHeight already follow the font, but every literal stays the same at any scale. That mismatch is what breaks the control at 150% or 200%.

The base Window now has scaled(), which goes through dpi() to the top-level form's tracked dpi_ (Form updates it on WM_DPICHANGED). So I wrap every literal in scaled(). In arrange I bind it to a short local lambda so the arithmetic stays readable. I could compute the DPI once, but scaled() already resolves the root window for a child, and arrange runs only on resize, so calling it per value costs nothing worth caring about. Values derived from clientRect and textHeight stay unscaled, because they are already in device pixels.

Window also gains a virtual replaceFont(from, to), used when a form rebuilds its fonts at a new DPI. The default checks WM_GETFONT, which is no use here because RadioGroup holds two fonts of its own, itemFont_ and captionFont_. My override returns early unless either one matches from. Otherwise it calls setFont with whichever slot matched swapped for to and keeps the other as it was, then invalidates so the caption repaints. I'm relying on setFont to push the item font to the buttons and to re-arrange. That still needs a look to confirm.

A test should check that at 96 DPI the computed button rectangles equal the old literal layout, so nothing changes at 100%. At 192 DPI the offsets and minimum heights should double. replaceFont should change only the slot that matches and leave the fonts alone when nothing matches. Both branches of arrange need checking: columns_ > 1 and the stacked layout.